A backup copies a file whose size the agent reports, then sends it in chunks. If the file grows or shrinks while it is being read, the local copy silently comes out wrong. The client should notice that the file changed during the copy, warn about it, fetch it once more, and still exit with status 0 when that second fetch succeeds.

Today buscarArquivo reads the 8-byte size reply. A negative size is reported as "not found or not readable on the agent". Otherwise it opens the local folder, writes the chunks into a private temporary file made by the local criarTemporario, and renames that file into place. The temporary is guarded by the anonymous TTemporario struct. Nothing compares the file on the agent after the read with what was listed (TArquivoBackup keeps tamanho and the parsed quando), so a file that changes mid-read is stored half old, half new. I want a check after the fetch that asks for the file's record again and compares it with the listed data. For that I keep the listed date string in TArquivoBackup. If the record matches, the copy goes into place. If not, the file is fetched once more. If it still differs, it is reported.

Because the fetch is pipelined (pedirArquivo sends the request and the reply is read later), the state has to outlive one call. So I put the temporary, the size announcement and the verdict into a shared TBuscaConferida object. criarTemporario moves there too, and buscarParaArquivo uses it. pedirArquivo gets an overload that carries the fetch object and a flag for the second try. conferirBusca and buscarDeNovo handle the follow-up. I still need to check what a file that is gone or unreadable on the agent now reports, since buscarArquivo only announces the negative size. A test should change the file mid-fetch both ways, appending and truncating, with small chunks. It should expect the "changed during the copy; fetching it once more" message, or the "shrank while it was read" variant, then the final contents and status 0.